Two tests, the remnants one and the flawed-bar one, each carry the same four-line loop. It gathers every file in the test directory whose name starts with "journal-", reads it, converts it from CP1251 to UTF-8, and joins the text. Checking journal output this way is common. The copies could drift apart, and any new journal check would mean pasting the loop a third time. The journal-reading logic should live in one place in this test file, and both tests should keep making the same assertions as before.

Each test currently builds a local `journal` string. It walks `std::filesystem::directory_iterator` over the test directory, keeps entries whose filename starts with "journal-" (the `rfind(..., 0) == 0` prefix test), reads each with `ReadWholeFile`, treats a failed read as empty via `value_or("")`, and appends the `Cp1251ToUtf8` result. The tests then search that text for an expected CSV line: the waste row "96;;96;да;нет;отход" in one, the flawed-bar row built from `left` in the other. The logic is duplicated word for word. A file-local helper already exists for a similar purpose, `JournalRows` (by its name and return type, probably extracting row numbers from the journal), and it takes the directory as a path.

I'll add a sibling helper with the same shape that returns the concatenated UTF-8 text, and place it next to `JournalRows` so the journal helpers sit together. I won't fold this into `JournalRows`, because that one returns parsed `int32_t` rows while these tests need raw text to run substring searches on. Each test then becomes a single `const std::string journal = ...` line. The local can be const because neither test changes it later.

Behaviour must not change. Unreadable files still count as empty, and non-journal files are still skipped. The order of directory iteration is still unspecified, so concatenation order may vary. That's fine because the assertions only use `find`, which doesn't depend on where a line sits, as long as each expected line lies whole within one file. No new test is needed. Both existing `QVERIFY2` checks must still pass, and they still print the whole journal when they fail.